Opening the editor is slow because every font it uses gets loaded from disk through CGDataProviderCreateWithURL, and that load is inefficient. Font data should be read quickly, with the same results as now: the full file contents, and a null return when the file is missing or a read fails.

Right now CGDataProviderCreateWithURL opens the path as a binary ifstream and fills a vector of UInt8 by constructing it from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time. The vector cannot know the final size, so it also reallocates repeatedly as it grows. The editor loads its fonts this way each time it opens, so the cost shows up directly at startup.

I'll switch to reading 64 KiB pieces into a stack buffer and appending each piece with insert. The loop continues while read succeeds or gcount() is nonzero, so a short final piece at EOF is still appended. Afterwards the file.bad() check keeps returning nullptr on a real I/O error, since EOF and fail alone don't set badbit. The <iterator> include is no longer needed. I'm choosing this over seeking to the end to presize, because that depends on tellg being meaningful. A test should confirm byte-exact contents for an empty file, a file smaller than one piece, and a file that is an exact multiple of the piece size.